When the parallel port device given with -p cannot be opened, the tool stops at "Can't open parport device" and gives no hint at the cause. The user is left guessing whether the system has no port, whether the ppdev driver is not loaded, or whether they lack group access. The message should go on to say what ports the system has and what keeps them out of reach.

Today PortDescriptor::openDevice calls io.open, and on failure it throws an rtl_error with status ExitSystem and the "Can't open parport device" text. Only the system's error text for the failure follows that message. The diagnostics I want to add come from a survey of the system's ports, which portHints turns into hint lines. I route the survey through PortIo, as a virtual portSurvey() whose default surveys the real system. That lets FakePortIo return a fixed survey, so tests never depend on the host's /dev or /sys. I build the error first, append each hint with then(LevelInfo, ...), moving the strings in, and only then throw it. The same hints should follow the usage error from refusePortSpec, which means that function now needs the PortIo.

I pass the failing path to portHints so a hint can speak to that device. The -p refusal passes an empty path. Tests should check the whole output rather than a find(). After the ERROR line and the strerror line for ENOENT, the fake's default survey should add a single hint saying the system has no parallel port device. The survey cases themselves also need coverage: ppdev not loaded, no device node, and not being in the lp group.